Callers that walk the laterals below a root learn each lateral's label and its parent root's tag. They do not learn which parent segment the lateral hangs under. That segment's last point is the branching point. Callers need the branching point, for example to place or connect laterals correctly, and today they cannot get it without searching for it again.

WalkLaterals keeps a stack of frames. Each frame has a segment, a next-child index, a label and a tag. For every child of the frame's segment that is not the on-path child, it calls visit(x, f.label, f.tag). The segment whose child list holds x is f.segment, and it is already at hand, but visit never receives it. So a visitor cannot tell where the lateral branches off without walking the tree again. The simplest fix is to pass *f.segment as a fourth argument, from. A separate lookup from lateral to parent would rebuild data the loop already holds.

The template's doc comment has to describe the new parameter: it is the segment the lateral hangs under, and its last point is the branching point. Every existing visit lambda passed to WalkLaterals probably needs a fourth parameter, even if it ignores it. I still need to find those call sites. A test should check that from is the parent segment for laterals on the first root and on deeper roots alike, and that its last point matches the lateral's attachment point.